When the database server behind a pooled connection freezes, the pool's own housekeeping hangs along with it. Returning a session whose last call lost its connection, or pinging or resetting a session, can wait the full configured connection timeout or longer on a server that will never answer. A session returned after a lost connection should simply be closed. Checks should give up after a few seconds, so one frozen server cannot stall the application's threads.

Today BoundBySessionTimeout takes the session's prConnectionTimeout and hands it unchanged to SetTimeout. A ping in CheckSession or a reset in ResetSession then waits as long as the user's connect timeout, which may be large, or unset. A live server answers a ping or reset at once, busy or not, so waiting long only helps a server that is already lost. I'll clamp the wait. A timeout of at least one second and under kCheckSeconds is used as given. Anything else, zero, negative or large, becomes kCheckSeconds. A session that fails that short wait is discarded rather than waited for. I need to confirm kCheckSeconds is defined where this file can see it.

The second hang is in PutConnection. The keep test runs ResetSession, and CheckSession when the session predates an invalidation, on a session whose last call already lost its connection, so it waits again on the server that just failed, and a frozen one answers neither. Putting !LastCallLostConnection() first in the chain short-circuits the rest, and the session goes straight to close. That relies on the session exposing LastCallLostConnection, which probably needs to be added or checked. Tests should pin down that such a session is closed without a ping or reset reaching the server. They should also check the clamp for 0, 1, values just under and at kCheckSeconds, and large values.